Loading patterns by pasting, dropping, or opening a file, and copying the board, all hang on process-wide state. Refusal boxes are parented to the global main form, and each load is recorded in a global undo history. Nothing can run against a given window and its own history, and the gallery and Open have to reach the same globals. Pattern transfer should belong to the window that owns it, loading into that window's history and showing refusals over that window. What users see should stay the same: the same refusals, one warning each, and one undo step per accepted load.

Today this file is a set of free functions: PastePattern, CopyBoard, LoadDroppedPattern, the two PatternFileText overloads and the two LoadPatternFile overloads. They share two helpers in an anonymous namespace. ShowRefusal puts a QMessageBox::warning over Form1, which is why the file includes Unit1.h. LoadOrRefuse wraps LoadPattern in a call to the global RecordStep labelled "Load Pattern". PatternDrops takes only its area. Its deferred lambda calls the free LoadDroppedPattern, so a drop always lands in whatever window and history the globals point at.

The cause is that the two things every load needs, a history to record into and a window to warn over, are reached through globals and never handed in. I want one object, owned by the window, that holds a reference to the window's BoardHistory and a pointer to the window. The present functions become its members, and the two helpers become private members that use those fields. The history can be a reference because it must outlive every load. The window doubles as QObject parent and dialog parent, so no separate owner is needed.

The code suggests another route: keep the free functions and add history and window parameters to each. I am not taking it. Every caller would then need both values, and PatternDrops, Open and the gallery would each have to carry them. One object passed by reference is simpler. PatternDrops gets a reference to it and stores it. The singleShot lambda then captures this alongside the copied DroppedPattern. Because the timer's context object is the PatternDrops itself, a pending load is dropped if the filter is destroyed first. The transfer object still has to outlive the drops. Both hang off the same window, so that probably holds, but I will check the teardown order.

While here I can remove a duplication. LoadPatternFile currently calls ReadPatternFile itself and calls ShowRefusal on failure, which copies the body of PatternFileText. The file-loading member can instead go through the file-text member and then loadOrRefuse. The behaviour is unchanged: a refused file still gives exactly one warning and returns false, and no history step is recorded because loadOrRefuse is never reached. An accepted read that turns out to be no pattern still gives one warning, from the load result's message. The other refusals (empty clipboard, empty dropped text, several URLs, a non-local URL) keep their exact wording, with only the call site renamed.

Several other places change with this. The header declares the class and replaces the free-function declarations, and it forward-declares BoardHistory. TForm1 builds the history first, then the transfer, then PatternDrops with the transfer. It hands the transfer to the file actions and the gallery, and binds Copy and Paste to the transfer's members. The gallery code that called LoadPatternFile and PatternFileText through globals becomes a window-owned object taking the transfer and the placer. Any remaining caller of the old names has to be found and moved. The build will flag those, since the names disappear.

Tests should pin down the following. An accepted load adds exactly one history step named "Load Pattern" to the history the object was given, and to no other. A refused text, a missing file, or a non-regular file adds none. Loading a refused file returns false after a single warning. A drop with several URLs, a non-local URL, or empty text is refused without touching the board. The warning boxes are modal, so such tests need a way to dismiss them or to observe them, which still needs a look.